The client connection code builds and parses its wire frames by hand. Each call site writes or reads the fields of a frame kind one by one: attach, start, stop, disconnect, requeue, and the event and message pushes on the delivery socket. The field layout of each kind therefore lives in many places and can drift between sender and receiver. A frame that carries extra bytes after its last field is quietly accepted. I want each frame kind's fields to be defined in one place. Every sender and reader should use that single definition, and frames with trailing bytes should be refused.

Today the connection code speaks the protocol by hand. EnsureDispatcher opens a FrameWriter for Kind::kAttach and appends the session with U32. Start, StopFromAnyThread and Disconnect each build an empty FrameWriter of their kind and pass it to Call. SendRequeue writes a count, then for each message its hobj, the raw md bytes and a blob of data. Deliver reads an hobj, cc and reason for a kEvent push, or an hobj, md and blob for a message push. The layout of every kind is held only in the order of these calls and in comments beside the Kind enum. The daemon and the other tools repeat the same sequences on their side, so any mismatch shows up only at run time. Deliver also accepts a frame with unread bytes left over.

The shared header is moving the per-kind field descriptions into protocol/frame_kinds.h. Connection is gaining a templated Call overload that encodes a field struct with EncodeFrame. I will switch this file over to that. Start, stop and disconnect become Call(StartCall{}), Call(StopCall{}) and Call(DisconnectCall{}). The attach frame becomes EncodeFrame(AttachCall{session}), written straight to the delivery fd, because that frame goes down the delivery socket rather than through Call. The other route would be to keep FrameWriter at each site and only tidy up. I am not taking it, because it leaves the layout spread around and gives the reader no point at which to check that nothing follows the last field.

On the receiving side, Deliver will decode an EventPush or a MessagePush with DecodeWhole. A short frame, or one with leftover bytes, is then dropped by the same early return as before. For a message push I copy the decoded fields into a PushedMessage. The data is converted explicitly with std::string(pushed.data), because I suspect the decoded data field is a view and not an owned string. That needs checking, since the message outlives the frame buffer once it is queued or requeued. The event branch keeps its wait on kSuspended and its state check unchanged; it only gets hobj, cc and reason from the struct instead.

SendRequeue needs the most care. It splits the put-back list into frames no larger than kMaxFrameLength, starting from the end. It estimates each message's size as 12 plus sizeof md plus the data length, on top of 8 bytes per frame. If that estimate drifts from what the encoder really writes, a frame could go over the limit. So the per-message size should come from a helper next to the field definitions, RequeuedBytes(data size), which I expect to return the same value. The 8-byte base stays as it is. Each chunk becomes a RequeueCall whose messages are MessagePush entries, and the encoder writes the count.

Other code has to move in step: the daemon's decoding of attach, control and the other kinds, the control tool, the link Put1/Connect path, and the frame.h comments. The daemon's handling of requeue, start and stop probably needs a look too, so that both ends agree on the whole-frame rule.

Tests should check the byte output: an attach frame and each empty call should encode exactly as before. A requeue of many messages should split into frames that each fit within kMaxFrameLength and come back in the original order. A pushed message or event with one extra trailing byte should be ignored rather than delivered. A truncated push should also be ignored.